In a small main window, such as 860 x 660 or a Japanese layout with its taller ribbon, the speed graph pane cuts off texts and marks drawn near its right and bottom edges, and there is no way to reach them. The pane should scroll, so that every text and mark can still be read.

Today DrawPane paints straight into the view over whatever client rect it gets. Most texts sit at fixed coordinates; one D: reading, for example, goes at x 640. When the view is smaller than those positions, the texts are simply clipped. I want the drawing to live on a surface inside a scroll area, with the surface's minimum size being what the pane actually needs. To get that size I need PaneExtent(doc, pane) in this header. It runs the same drawing code through a measuring canvas, so the size can never drift from what is painted. A hand-kept table of coordinates would drift. I therefore split the body into a private DrawPaneParts that takes a cursorLine flag. DrawPane keeps calling it with the flag on, while the extent leaves the cursor line out, since the mouse moves that line anywhere and it should not grow the pane.

Texts have to be measured in the pane's font and placed by their TA_ alignment, because a centred or right-aligned text extends to a different edge. The fill of the ground must not count, or the extent would simply echo whatever client rect it was given. Since the font lives on the widget, PaneExtent takes the pane, and QSize needs its include. Tests should check that every text box fits the surface at the small-window sizes, both English and Japanese, and when maximised.